Each temporary result file name costs two system calls, getpid and gettid, even though both values stay the same for the life of a thread. Writing many result files adds this overhead to every one. The name should come out unique as before, but without asking the kernel each time.

Today temporary_name builds the name from the target's directory, ".vantrel-", the process id, the thread id from syscall(SYS_gettid) and the attempt number. It calls getpid and gettid on every call, so every result file pays for both. The process and thread part never changes within a thread, so I can compute it once per thread. A thread_local const string holding "pid-tid-" does that, and the attempt number still gets appended each time. A per-process cache would be wrong, because the thread id differs between threads. Calling gettid once per thread is the point of keeping it per thread.

The edge case is fork. The child's thread keeps the cached string, so it writes with its parent's numbers. A clash with a live parent thread is still possible, but the open with O_EXCL probably rejects the existing name, and the caller moves on to the next attempt. That costs one retry, not correctness, and I'll say so in a comment. A test should check that names from different threads differ and that repeated attempts in one thread vary only in the attempt suffix.